Scripts driving the cross-section document through automation cannot yet work with shapes or materials. FindShape, and probably the other shape and material calls, such as Shapes, CreateDatabase, ConnectDatabase, AddMaterialDef, EditMaterial, DeleteMaterial, FetchMaterial, MaterialExists, DeleteAllMaterials and the ApplyMaterial/SetMaterial family, answer "not available". Users who keep material databases and assign metals to sub-sections and shapes from scripts need them. Each method should work against the model's database, give materials to the intended shapes, and refuse bad names or database failures with clear codes and messages.

This header declares the document's automation methods in the form that invocation and journal replay both use: free functions in ILorimant that take the CXSectionAnalysisDoc plus typed arguments. So far it covers group and section-property methods, such as SetGroupCurrent and ComputeGeomSectionProperties. The dispatch table routes FindShape, id 13, to notAvailable. Probably the other shape and material entries do the same. Nothing behind them exists yet, so that is the whole gap.

I am keeping the existing pattern. Each method gets a declaration here and a thin wrapper in the dispatch file that unpacks DispatchCall arguments with Text, Bool and R8. AddMaterialDef and EditMaterial take many positional arguments. The table says eight texts, the isotropic flag and 37 numbers. I don't want 46 parameters in a signature, so they go into a MaterialRecord, which the wrapper fills through its texts() and values() views in the database record's order. That ties argument order to the record layout in one place. It also means replay can hand over the same record that a live call builds, which is why this header includes MaterialRecord.h.

For the database I connect afresh on every call to the path the model keeps, and I don't hold a connection open. That keeps CreateDatabase and ConnectDatabase simple: each just updates that path. CreateDatabase must never replace an existing file and refuses with 1001. ConnectDatabase must never create one. CModel::fetchMetal throws std::logic_error when a name is missing. That doesn't suit MaterialExists, FetchMaterial or EditMaterial, which need a plain yes or no. So I'm splitting the reading into a static CModel::readMetal that returns false and leaves the metal unchanged when the row is absent. fetchMetal keeps its throw and the default-green colour for the case where no row is read.

Shapes need two more things. The document owns a CShapesCollect, built in the constructor and detached in the destructor, so a collection a script still holds doesn't reach a dead document. ApplyMaterialToSelected needs the picked shapes by name. The view only has display-list ids in pickList, so ActiveSectionView gets a virtual pickedShapeNames that by default returns nothing.

The edge cases are mostly in the precedence and the refusals. ApplyMaterial tries a sub-section of the name first, then a shape, and otherwise refuses "Object does not exist". ApplyMaterialToSubSection checks the sub-section before the material, and ApplyMaterialToShape checks the shape first in the same way. SetMaterial falls back to the solid shapes of a sub-section named by the object when the first sub-section has no such shape. ApplyMaterialToAll covers descendants, skips holes and clears the picks. DeleteAllMaterials journals before it deletes and treats a missing metals table as nothing to do. MaterialExists reads the active document's database rather than the one it is given, which I'll document as it is. A material given to shapes joins the model's materials only when the model has none of its name, so repeated applies don't duplicate it.

Tests should pin the exact refusal codes and messages and the order of the checks. They should cover FetchMaterial filling every field, and EditMaterial and DeleteMaterial refusing absent names. CreateDatabase should refuse an existing file and leave it intact, and ConnectDatabase must not create a file for a missing path. ApplyMaterialToAll should leave holes untouched, and applying the same material twice should leave one model material.